Many places decide whether the main window is showing the "KELVA OPPS" view by comparing the view selector's caption text. The export form does this too. If a caption is renamed or mistyped, OPPS exports quietly pick the wrong table. The check should be made in one shared, reliable way everywhere.

In frmExportInfo, both WriteTableRows and WriteAllColumns work out `opps` by reading `forms().get<frmMain>().cmboCurrentView->currentText()` and comparing it to the literal "KELVA OPPS". The same string comparison appears in the tag form, the reports, the fee query, the column layout and the export inputs. Each copy depends on the combo's display text, so nothing ties it to the view list that the toolbar indexes. The toolbar also keeps its own per-view table and compares indexes against bare numbers such as `view <= 1` and `view >= 2`.

I'll have frmMain answer the question itself with `showsView(views::KelvaOpps)`, backed by one view table in a `views` namespace that also provides `rowAt` and `caption`. Then every caller, including these two in the export form, goes through the same check instead of reaching into the combo. I'm not just adding a shared string constant, because that would still tie the check to caption text. This form needs no other change: `opps` feeds `tableexport::appendRows` and `sessioncsv::writeAllColumns` exactly as before.

One edge case needs care. The old code compared the caption exactly, so the plain "KELVA" view and the family views counted as not OPPS. `showsView` has to keep that behaviour, which probably means comparing the current index to the KelvaOpps row. A test should switch the main view to KELVA OPPS and confirm that the export passes `opps` as true. It should then switch to KELVA and to a family view and confirm that `opps` is false.